In plant mode, the "selected meter" box in the main window does not follow the plant list. When I pick a meter in the plant table, the box keeps showing whatever the serial side last chose, or its stale details. The box should show the meter that is current in the plant list: its address, the node it sits on, and its channel count and firmware when those are known. With nothing picked it should read as empty. Leaving plant mode should put the box back to the locally selected meter, so the operator always sees the meter they are working with.

Today the selected-meter box, made up of lblMC_No (a GradientLabel) and m_selectedDetails, is driven only from the engine's CommState. onSelectedMeterChanged and refreshSelectedMeterDetails read m_engine->state() and know nothing of the plant view. So when startPlantMode hides m_statusView and shows m_plantView, the box goes on describing the local meter, and selecting rows in the plant table has no effect on it. stopPlantMode also has no step that re-derives the box from gSelAddress.

I'll add a private showSelectedPlantMeter that reads the plant view's current index, asks m_plantModel->meterAt for the (node, address) pair, and looks it up in m_plant->state().nodes(). I look it up live rather than caching a pointer, because the node map changes as messages arrive. If there is no current index, no m_plant, an address of zero or less, or a node or meter missing from the state, the box goes blank with the quiet grey colours and "No meter selected". Otherwise it shows the address with the amber colours, puts the node on its own line because node names can be long, and adds channels and firmware only when description.isValid(). I guard against a null selectionModel too.

The wiring: in startPlantMode I connect the selection model's currentRowChanged to the new function and call it once right away, so the box is correct before the user clicks anything. I use currentRowChanged rather than selectionChanged because the box describes one row. refreshSelectedMeterDetails elsewhere branches on isPlantMode() and defers to the new function, which is probably what keeps it current as plant data updates. Otherwise the local refresh path would overwrite it. In stopPlantMode I call onSelectedMeterChanged(m_engine->state().gSelAddress) after m_plant.reset() so the local view comes back. The declaration goes in the header next to the other plant helpers.

A test should pin down several things. Entering plant mode with no selection shows the empty box. Selecting a row shows its address and node. Description fields appear only when they are valid. A meter that vanishes from the state clears the box. Leaving plant mode restores the box for the local selection.